When several server replies for lines arrive close together, they are prepared off the main thread but are not reliably stored and applied in the order they arrived. Replies should be processed one at a time off the main thread, with results applied strictly in arrival order, and shutdown should stay clean while work is still pending.

Today `getServerLineWithShouldRequest` hands each reply to `platform::dispatchBackground`. That task takes `m_workMutex`, runs `prepareReply` and posts the result back with `dispatchMain` while it still holds the lock. This serialises the preparation, but it does not keep the replies in order. A `std::mutex` makes no promise about which waiting thread gets it next, so a later reply can take the lock first and be applied first. Every queued reply also ties up a pool thread that sits blocked on the lock.

I will give `LineViewModel` a `platform::SerialQueue` member and run `prepareReply` on it through `platform::async`. The prepared result then goes to a callback on `QCoreApplication::instance()`, which checks `life` before calling `applyReply` and `completion`. The queue order becomes the apply order, so the shared mutex can go. The queue should be declared as the last member so it is destroyed first. That way its pending work probably finishes before `m_cache`, `m_shareData` and the rest are torn down, though I still need to check what the `SerialQueue` destructor actually does. The cache and share data are captured as shared pointers as before. The source file needs the `platform/Async.h` and `QCoreApplication` includes. A test should send two replies where the first takes longer to prepare and check they are applied in arrival order. It should also destroy the view model with work in flight and confirm that nothing crashes and `completion` is not called.